Several test suites check that statements reading the 记录 (records) tables never make SQLite skip-scan an index, which shows as "ANY(" in the plan. Each suite copies the same loop, and each one stops at the first offending statement. That hides whether the rest are also bad. In the statement-engine tests, the request for the two demo employees (1004 and 1003, November to December 2026, items 101, 201 and 203, every kind) is also typed out twice. I want this check, and that request, written in one place so that the suites stay consistent and are easier to read.

Right now every plan-checking test loops over `texts.texts()` and skips any SQL that does not mention 记录. It counts the rest into `records`, joins `QueryPlan(sql)`, and calls `QVERIFY2` inside the loop on any plan that contains "ANY(". After the loop it asserts a count: at least 4 here, at least 9 in the summary test, and exactly 2 in the other-statement and movement tests. Because the `QVERIFY2` sits inside the loop, the first skip-scan returns from the test at once, and the count check never runs. The same loop body is copied in at least four places.

I'll move the loop into the statement-plans support file as `FirstSkipScan(texts, &reads)`. It will return the first offending SQL together with its plan, or an empty string when none skip-scans, and it will always count every records read into `reads`. Each caller then does `QVERIFY2(skipScan.isEmpty(), qPrintable(skipScan))` and keeps its own count assertion with its own bound. The failure message stays the same as before, SQL then a newline then the plan. I thought about a helper that calls QVERIFY itself, but QTest's macros return from the function they appear in, so a helper would need its own checking afterwards. Returning a string keeps the assertion in the test slot, where a failure reports the right location. The out-parameter for the count is a bit awkward, but it lets each test keep its own bound (`>=` against `QCOMPARE`).

While I'm in this support code, the statement-plans file and `read_cut` both define the same anonymous-namespace `OpenSqliteHandle` that pulls the `sqlite3*` out of the Qt driver handle. I'll move it into one shared `support/sqlite_handle.h` and include that from both. The `QSqlDriver` include can then leave those files, and the new source file needs checking to make sure it carries that include.

In the statement-engine test, the employees request is built inline both in the data table and in the plans test. I'll pull it into `EmployeesRequest()` in the anonymous namespace, next to `kAll`, and bind it as const at both call sites. The fields must stay exactly as they are now, so the data rows and the read count keep their meaning. The helper itself needs no new test. The existing plan tests are what pin it down, and they should still pass with the same `reads` bounds. When none of the records reads skip-scans, `FirstSkipScan` has to return an empty string.